When a typed command changes render parameters such as the style, colour mode or the numeric settings, the sidebar keeps showing the old values. The next sidebar edit then sends those stale values back and undoes the command. The sidebar should show what commands set. A sidebar edit should leave any parameters the sidebar does not show as they are. Copy View's failure message should also say plainly why nothing was copied.

Right now main_window wires sidebar::parameters_changed to a lambda that calls view->set_parameters(controls->parameters()). That builds a fresh render_parameters from defaults and fills only the sidebar's fields. Anything the sidebar lacks resets to its default on every sidebar edit. Commands can now set parameters on the view, so the sidebar drifts from what is drawn. Whatever it last showed overwrites the command's values on the next edit.

I'll pass view->get_parameters() as the base so the sidebar overlays only its own fields. I'll also connect gl_widget::parameters_changed to sidebar::show_parameters so the form follows commands. show_parameters uses QSignalBlocker, so updating the form does not re-emit and loop back into set_parameters. That is the edge case a test should pin down. It should check that a command changes the sidebar without triggering a second set_parameters, and that a later sidebar edit keeps unshown fields. The Copy View message changes because view_line is now empty only when nothing is shown.